When two copies of the upgrade tool run at once, each one opens the pen it finds, at start-up or when a pen is plugged in. Both can then talk to the same pen, and both may try to upgrade it. That risks corrupting the firmware. Only one running copy should ever have a pen: open it, show it and upgrade it. Any other copy should show no pen and leave it alone. When the first copy lets go of the pen, another copy should be able to pick one up at the next pen arrival.

Today `DeviceWatch::OnCreate` decides only from `CountPenDevices() == 1`, and `OnArrival` also from its own upgrade and pen state. When that holds they call `OpenPenDriver`, then `CheckAndKeepPen`, and then hand the pen to the upgrader. Nothing in this check looks past the current process. A second instance therefore sees the same single pen and opens it too. `OnRestartedPenArrival` only weighs its own state, `sameInterface` and `penHandle`, so it has the same gap during a restart.

The fix is a system-wide named lock (`m_penLock`, a `SystemLock` under `NIBFLASH_PEN_LOCK_NAME`). A copy may open a pen only while it holds that lock. It keeps the lock for as long as it has a pen open or an upgrade running. I take the lock before counting and opening, not after. Otherwise two copies could both pass the count and both open the pen before either takes the lock. If the take fails, the copy simply returns and shows no pen; the next arrival notification gives it another try. If the take succeeds but there is no single pen, or the pen is not kept, I let go straight away. One helper, `ReleasePenLockIfIdle`, does that: it releases when `m_upgrading` is false and `PenHandle()` is null. I call it after every place where the pen or the upgrade may have ended: the end of `OnCreate` and `OnArrival`, after `OnRemoval`, in `EndUpgrade`, and after `DropPen` in `StopReceiveThread`. The destructor releases the lock unconditionally, after the pen is closed.

A Win32 mutex belongs to the thread that took it, so the lock is for the UI thread only. `StopReceiveThread` can run on the upgrade thread as well. There the call should be a no-op, because `m_upgrading` is still true while the upgrade runs. I want to confirm that no path off the UI thread ever reaches the release. Because the flag is now read from more than one thread, I make `m_upgrading` a `std::atomic<bool>`. In `EndUpgrade`, the `CSingleLock` around clearing `m_restartedPath` gets its own scope. That way `m_lock` is not held across the release, which calls `PenHandle()`, which probably takes `m_lock` itself.

In `OnRestartedPenArrival`, the lock has been held since the pen was first opened, because an upgrade keeps it. The take there should just confirm that. I still need to check that `SystemLock::TryAcquire` treats a repeat take by its holder as already held, and does not count it as a second acquisition that one `Release` would leave behind.

The tests need a second copy of the dialog on a UI thread of its own. That copy should show the status line with no current version (`-----`), with Start disabled, while the first copy holds the pen. The tests should then pin down three things. The second copy gets the pen after the first lets go and the pen arrives again. A failed take never opens the driver. The lock is not released in the middle of an upgrade.